The frame window builds its toolbar by hand, separately from the shared toolbar helper that the result viewer and chart window use. Two copies drift apart. The frame's buttons carry tool tips that differ from their captions, and the helper has no way to express that. All three toolbars should come from one place and look and behave alike.

Today fillToolbar names the toolbar "Toolbar" and adds one button per ToolbarKey, with the picture above the caption. The ToolbarKey comment limits pictures to the program's toolbar pictures or "plot" or "clear". MDIForm1 keeps its own ToolbarKey struct, in a different field order, with a tool tip. It also sets movable, floatable, icon size and the hidden view action by hand. To fold the frame in, I am giving the shared ToolbarKey a trailing toolTip that defaults to nullptr, meaning the button uses its caption. Existing brace-initialised keys keep compiling that way. An empty string keeps its meaning from the frame, where the button shows no tip.

The helper also has to fix the toolbar in place, as the frame did, so its contract now says so. Pictures move to services/pictures.h, which the comment points at. MDIForm1 drops its struct and its loop. The test fixture should toggle the frame toolbar through the service call. A test should check tool tips, with nullptr giving the caption and "" giving none. It should also check that the toolbar cannot be moved.